Two test files each keep their own copy of the code that answers a common file dialog from a background thread: one for the Open dialog, one for the Save As dialog. The copies are nearly identical and will drift apart as more dialogs get tested. The dialog-answering code should live in one place in the shared test support and be reused by both suites.

Today the text-loading tests define a DialogAnswer struct and an answerFileDialog thread procedure. The procedure polls FindWindowW for the dialog title up to 200 times, 50 ms apart. When the dialog appears, it waits a little more. Then it either posts IDCANCEL or fills controls 0x47c and 0x480 with the path and posts IDOK. runOpenFile starts that thread, sends command 1081, and waits up to 15 seconds on the thread. It treats exit code 0 as meaning the dialog appeared. The settings tests repeat the same logic with a confirm flag and a hard-coded "Save Tomel Settings" title. I'll move one version into the shared test helper, next to runningUnderWine. It takes the window, the command, the title and the path, and an empty path means cancel, matching the Open variant. The Save As caller then passes an empty path when it wants to cancel, instead of using a separate flag.

In this file, runOpenFile shrinks to a one-line wrapper over the shared function. That keeps the existing call sites unchanged. The shared helper needs its own internal struct and thread procedure, with a name that doesn't clash with the public function. It also needs a header comment saying it returns false when the dialog never appears. The existing OpenFileDialog and Save As tests should still pass, with only the Save As caller changed. They remain the check that both cancel and confirm still work through the common path.